When a console batch run uses several jobs, only noise makes the run fall back to converting files one at a time. The palettes applied to every file, "Apply Fully Optimized Palette" and "Apply a New Palette" (except when the indexes are kept), keep a colour cache that earlier files fill. In parallel that cache fills in a different order, so the output can differ from a one-job run. Runs with these commands should also go one at a time and say so. Watermarks and each file's own palette should still run in parallel, with the same output.

Today the console entry point checks only `script.FindCommand(CMD_ADD_NOISE)` when `cl.jobs != 1`. If it finds noise, it prints the ConsoleNoiseOneAtATime message and sets jobs to 1. `BatchRunner::RunConversion` picks its worker count from `state_.jobs` or the hardware concurrency, capped by the file count, and knows nothing about script state. Noise is one case of a wider rule: a command whose result for a file depends on the files converted before it. The gathered palette and "Apply a New Palette" with nearest or diffused matching also fit that rule, because their colour cache is filled by earlier files. Running them on several workers makes each file's output depend on scheduling.

I want that rule in one place, so I am adding `ScriptCarriesStateAcrossFiles(const CScript&)` next to the runner. It returns true for CMD_ADD_NOISE, CMD_OPTIMIZED_PALETTE, and CMD_APPLY_PALETTE unless `m_nParam[0]` is 2. Keeping the indexes does not reduce colours, so it uses no cache. The console calls it instead of the noise-only check and keeps the same message. The runner also sets workers to 1 when the predicate holds, so a caller that sets jobs without going through the console still cannot run these scripts in parallel. Repeating the noise check with more `FindCommand` calls in the console would leave the runner open to that mistake. The header comment should state the reason, list-order dependence, so the next command with hidden state gets added there.

Some commands must not be caught by this. CMD_TO_256_COLORS makes each file's own palette, and blur has no cross-file state. Both should stay parallel. A unit test over a small table pins down each case beside a flip: noise, gathered palette, the three apply-palette modes, own 256 colours and blur. I also need to check that the message text still reads well now that it covers palettes as well as noise; its identifier still names noise, and the string itself needs a look.

End to end, I am adding a console test that saves two scripts. One converts to true colour, overlays the sample watermark and then makes its own 256-colour palette. The other puts a gathered palette ahead of the true-colour and watermark steps, in place of its own palette. Each script runs over the sample images with `-j 1` and with `-j 3`. The "converted one at a time" notice must appear only for the gathered script at three jobs, since at one job the console never checks. For both scripts, the output folder must hold 9 files, byte-identical across job counts, and stdout must match too.

The watermark half of that test matters. I expect the watermark to be loaded once before files are shared out among workers, and each file's palette to be built on its own thread. If either ran per worker in a racy way, the own-palette script would show different bytes at three jobs. That needs a look while I write the test rather than an assumption. The test includes `<array>` for its inline parameter tables.